Resend lines change the screen's texts. Today every run of '|' in a text is squeezed to a single '|' on writing, so a text such as "305||스탠다드" is resent as "305|스탠다드". Texts should come back exactly as the screen gave them, with only line breaks turned into spaces, because the resent reports must match what was shown.

Right now LineSafeText walks the UTF-8 text and turns '\r' and '\n' into spaces. It also drops any '|' that follows another '|', so "||" and longer runs shrink to one pipe before the Cp949 conversion. The idea was that a text could never look like a field separator. But the screen's own texts are built with "||", so this rewrites real content. The reader already handles such texts: it splits the leading numbers from the left and the time from the right, and takes whatever lies between as the text. That is how lines from older kiosks, which wrote "||" into texts, still read back whole. So the collapsing buys nothing, and I can drop it instead of inventing some escape scheme.

The function then becomes a copy of the text with line breaks replaced by spaces. The header comment on the format, and the note on ParseResendLine that treats "||" as an old-kiosk case, need rewording. Tests should round-trip texts such as "대실||305", "|", "||", "|a||" and "a|||b|" and get back both the exact text and the time. They should check that "a\r\nb" is written as "a  b". They should also keep the event case where "||한도" sits inside the text.